In the market explain list, a loaded page's rows can appear while the footer's load-more button still treats the request as running, so a tap in that window is lost. New rows should only show once the button is ready for the next tap, matching the news list.

Today `requestExplainData` parses the reply and switches to main with `deliverOnMain`. A `map` then calls `didReceivedExplainData` as soon as the value arrives. The request's completion is a separate event from the thread that read the reply, and that thread can be held up between the two. The footer's button runs the list's load-more command, which stays busy until its request has ended. So the rows can already be on screen while the command still rejects taps. The fix is to apply the rows together with the end, not with the value.

The news view model has the same pattern and is getting a shared `applyReplyOnMain` helper. I'll use it here instead of hand-building a `doCompleted` step that stores the reply, so both lists keep one rule. `didReceivedExplainData` still receives `std::optional<ExplainReply>`. The early "没有更多数据" error path stays as it is. The helper's test covers three cases: reply then end, reply then failure, and the thread pausing between them. Whenever the main queue runs dry with the rows shown, the foot must take a tap. Probably the explain screen needs no test of its own beyond that.